On the campaign detail screen, the third tab should read "Notes & assets". Right now the ampersand is not displayed and one letter is turned into a keyboard shortcut, so the label is wrong. The tab should show a literal ampersand, and the campaigns test should check for it.

CampaignDetailScreen::buildTabs calls m_tabs->addTab(notesPage, tr("Notes & assets")). QTabWidget reads a single "&" as a mnemonic marker. It hides the ampersand and underlines the letter after it, here the space before "assets", so the user never sees "&". The fix is to escape it as "&&", which Qt renders as one literal ampersand. I'll add a short comment saying why, so no one "cleans up" the doubling later. I'm changing the source string itself, not post-processing the text at runtime, so translators will see "&&" in the tr() key. Existing translations probably need a look.

tabText() returns the raw string with the escape. In CampaignsTest::detailHeadShowsBudgetInTheCompanyCurrencyAndDeletes, the comparison for tab index 2 must therefore expect "Notes && assets", with a comment noting that it displays as "Notes & assets". That pins down the escape. While editing the screen file, I'll also move the QSet include into alphabetical order.